Several source files, including the convert command's option parsing and its option definitions, are laid out in ways that differ from what the project's automatic formatter produces. Range-for initializer lists, long QCommandLineOption calls and wrapped argument lists were indented by hand. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the parse function walks two braced lists of std::pair. One maps "fit", "fill" and "as-is" to Framing values. The other maps "none", "floyd-steinberg", "atkinson" and "ordered" to Dither values. Both lists are wrapped by hand, and the two use opposite styles: one breaks inside the braces, the other breaks right after the colon. In definition(), the "dither" QCommandLineOption has its help string hanging far off to the right of the name argument. None of these layouts is what the formatter produces, so the cause is only that the code was never run through it.

I am taking the formatter's output as it comes rather than tidying by hand or adding clang-format off markers. The rule is then enforced by the tool, and nobody has to argue about style. I am leaving the tokens alone. The pair entries, their order, the concatenated help-text pieces with their embedded "\n", and the "KIND" and "none" defaults all stay exactly as they are. Only whitespace and line breaks move, so parse and the help output do not change.

Other files need the same pass: the link command's cable options and poll call, receive and send definitions, and the CLI tests. In the tests, adjacent UTF-8 string literals end up split across lines, which leaves the concatenation intact. No new test is needed. The existing CLI tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.